On the 3D road every frame of the office first fills the screen opaque black and then draws the office ground over the same area with an opaque picture. The device draws that fill in full even though nothing of it stays visible, which costs time in a frame that is held to a tight budget. An opaque fill that the next picture covers completely with opaque pixels should cost nothing. Every other frame must look exactly as it does today, and a device failure while drawing such a fill must still turn 3D off at the next Redraw.

Today `FillRect` on `D3DInterface` draws at once. It sets the blend mode, clears the texture and sends a four-vertex strip through `DrawUntextured`, which runs the vertices through the top of the transform stack when there is one. The fill has no idea what comes next, so when the frame's black is followed by an R5G6B5 ground picture that covers it, the device fills those pixels twice. The only way to skip the first fill is to hold it until the next drawing call, because only that call can tell whether the fill is hidden.

I want to defer only the fills that a later picture could fully hide. Those are fills made with an empty transform stack, in normal mode, with an opaque packed colour. I store the rect and colour and mark the fill as pending. Every other path that draws through the device must first draw the pending fill so the order of drawing stays correct. That covers `DrawLine`, `FillPoly`, `BltTrianglesTex` and a second `FillRect` (which also flushes the first), and `EndSceneIfBegun` does the same before `EndScene`. The pending fill must be drawn exactly as it was asked for, even if a transform has been pushed since. So I split the drawing part out of `FillRect` and let `DrawUntextured` take a flag that skips the transform. The flag defaults to true, so the other callers keep their behaviour. Writes to the draw surface that bypass the device, probably the DirectDraw copy of plain opaque pictures, also need to draw the pending fill first. That path still needs a look, and the public comment on the flush method has to say so.

For pictures, `BltTransformed` and `BltUntransformed` decide whether the fill is hidden, then either drop it or draw it. I could try to prove coverage for any matrix, but the case that matters is a plain move, so I stay strict. The transform stack must be empty, the texture format must be R5G6B5 (those texels have no alpha), the mode normal, the colour opaque, and the matrix only a translation with m[0] and m[4] equal to 1 and m[1] and m[3] equal to 0. The source rect must lie within the image, and any clip must contain the whole fill. I then work out the corners where `DrawPieces` puts them. The top-left sits at the offset plus x and y, shifted by half the source size when centred, or by 0.5 otherwise. The top-left edge must reach a quarter pixel before the fill, and the far edges must reach within 0.75 of its far sides. That way every pixel centre of the fill is covered, with a quarter pixel spare for the snap. `BltUntransformed` passes an identity matrix and no clip, on the grounds that its pieces land where `DrawPieces` would put them with a move by (x, y).

There is an edge case with the early returns. If `BeginDraw` or the texture creation fails, the check never runs and the fill simply stays pending. `EndSceneIfBegun` then draws it, so the fill is never lost.

Errors need care. A deferred fill that fails inside `EndSceneIfBegun` would have its error text wiped by the unconditional clear there. I keep the text when the error was empty before the flush and is set after it, so the next Redraw still sees the failure and turns 3D off. An error that was already present is cleared as before.

The existing failure test should run twice. Once with a half-transparent fill, which still fails at once and records the runtime error. Once with an opaque fill, which waits, and Redraw must then fail and leave `mIs3D` false in both runs. Injected failures have to be cleared between the two passes. It would also be worth pinning down that a covered fill never reaches the device, while an uncovered, clipped or blended picture still shows the fill underneath.